On the welcome screen, the error message label gets its width only when its text changes. That width is capped at a maximum but never at the window's actual width. In a narrow window a long error can end up wider than the space available, so it overflows the centred column or gets clipped. It also does not adapt when the user resizes the window afterwards. The error box should stay as wide as its text and within the maximum. It should also always fit inside the screen's margins and follow resizes.

Right now `sync()` sets the error text and then computes a fixed width in place. It measures the text with `horizontalAdvance`, adds the label's contents margins and twice its frame width, and caps the result at `kErrorMaxWidth`. The fixed width exists because a wrapping label in a centred column would otherwise shrink to its narrowest width. The problem has two causes. Nothing clamps the width to the room the layout actually has, and the calculation runs only when the text changes, never when the window is resized. So a narrow window, or shrinking one after an error appears, leaves the label wider than the column.

I'll move the sizing into its own method and call it from both `sync()` and `resizeEvent()`. Inside it, the available room is `width()` minus the layout's left and right contents margins. The fitted width is the smallest of the cap, the room and the text's wanted width, with a floor of zero so a tiny window can't produce a negative value. The method should measure `m_error->text()` rather than a passed string, so a resize re-measures whatever is currently shown. An empty text still yields a small width, which is harmless because the label is hidden then. To avoid layout churn on every resize event, I only call `setFixedWidth` when the minimum or maximum width actually differs. A test should set a long error, shrink the screen, and check that the label's width never exceeds the inner width. It should also check that the width grows back, never past `kErrorMaxWidth`, when the window widens.